The division-table loader's test covers directories, missing files, FIFOs, /dev/zero links and files just under and just over the 16 MiB limit. It has no case for a file whose size is enormous, on the order of a terabyte. Such a file could exhaust memory if it were read whole. The test should pin down that it is skipped and yields no teams.

The test ReadsOnlyRegularFilesUpTo16MiBAsTheyStandWhenLoaded walks a list of named cases under a temporary directory and checks how many teams FoundIn reports for each. The "full" file sits exactly at the limit and finds 2 teams. The "over" file is one byte past it and finds 0. What is missing is a regular file far larger than the limit. Such a file matters because a reader that loads the whole file and only then checks its size would try to allocate the whole thing. A single-byte overshoot does not reveal that, since reading 16 MiB plus one byte is cheap.

I add a "huge" case expecting 0. It holds a valid "[a]\nteam1=5\n" header, so a reader that ignores the limit would find a team. I then grow it with fs::resize_file to 1 << 40 bytes. On most filesystems this makes a sparse file, so creating it costs no disk space, but reading it whole would need about a terabyte of memory. A short comment notes this. If the loader reads first and checks later, the test should fail loudly or run out of memory instead of passing. The test creates the file in the temporary directory, so it needs no separate cleanup.